When no teacher password is stored and the `CodeSuffix` in the `[Teacher]` section of Ovt.ini is empty, the teacher access code works out to an empty string. In that setup, the teacher button on the login screen should not open the teacher window. Instead, the program should say that there is no teacher password. The message should point to `ovanta-db teacher-password` and to `CodeSuffix` so the school can fix the setup.

The teacher's access code is built from the stored "wachtwoord" setting plus the `CodeSuffix` from Ovt.ini. With neither present, the expected code is an empty string, and the comparison should not decide what happens on its own. I want the check to notice the empty code first and refuse. It should show one message box that names the missing teacher password, the `ovanta-db teacher-password` command and the `CodeSuffix` key. The login step should stay where it was, with `Settings::get().StapLogin` still at 1. The startup dialog gets the same rule, and there the program ends. So the empty-code test probably belongs in one shared place that both the login screen and the startup dialog use, rather than two copies.

In this test file I am adding `noTeacherCodeLetsNobodyIn`. It clears "wachtwoord", writes an Ovt.ini with an empty `CodeSuffix`, clicks `CMD_Docent`, leaves `Text_Wachtwoord` empty and presses Return. It then checks four things: `Form_Docent` either does not exist or is not visible, exactly one box was shown, the box text contains all three phrases (printed on failure), and `StapLogin` is unchanged. I clear the fake boxes after `start()` so that earlier startup messages are not counted.